The serializer and blob reader produce diagnostics under the stricter compiler warnings and static analysis we want to enforce. The complaints are implicit signed-to-unsigned conversions in pointer offset arithmetic and a possible null pointer passed to memcpy in tarn_index_serialize. The build should be clean under those checks so they can stay on and catch real problems, with hashes, header validation and serialization behaving exactly as before.

Two conversion warnings come from int loop counters feeding pointer offsets. In xxh64 the lane loop multiplies an int `i` by 8 and adds it to `p`. In header_read, `8 * s` with an int `s` is added to `b + kSectionLenAt`. In xxh64 I can make `i` a size_t, since it only counts to 4 and indexes `v`. In header_read I keep `s` as int and cast it inside the offset (size_t{8} times the cast value). The loop bound kSections is probably a signed constant, and `s` also indexes h->layout.len, so retyping the counter would probably just move the warning to the comparison. That leaves us with a longer line that has to wrap.

The analyzer finding in tarn_index_serialize is that `buf` may be null when it reaches memcpy. It probably can't be: a null buf should come with capacity 0, and the capacity check above probably already returns TARN_ERR_INVAL with *out_len set to total, since total can't be zero. The analyzer can't see that, so I'll add a comment saying so and an explicit early TARN_ERR_INVAL if `blob` is null. That guard should never fire and returns the same code callers already expect. Tests should confirm that xxh64 outputs and header_read accept/reject decisions are unchanged. They should also check that serializing with a null buffer and zero capacity still returns TARN_ERR_INVAL and reports the needed length in out_len.